When no report folder is set, the report dialog offers the folder of whichever file was opened or saved most recently, not the folder of the file the pages currently come from. The report should default to the current pages file's folder and take its name from the object number those pages show. That keeps each report next to the settings it describes.

Today OfferedReportFile uses m_reportFolder when it names an existing directory. Otherwise it takes the folder of the first recent-file action's tooltip. That is only the last file loaded or saved, which may not be the file behind the open pages. For the object number it searches PagePane() for a TCommonPage child and reads Settings().ObjectNumber. This ties the main window to the page widget layout and to the CommonPage header. The controller already owns both facts: TFormsController keeps m_fileName and m_commonPage. So I'd rather ask it through IMainCommands for PagesFileName and PagesObjectNumber than keep digging through widgets or guessing from the recent list.

The interface defaults return empty strings, so other controllers degrade cleanly. Controller may be null, and the file name may be empty for unsaved pages. In both cases the folder falls back to FileFolder(), and without a controller the number stays empty, as it does today when no common page exists. Afterwards the CommonPage include can go. A test should pin down that a valid m_reportFolder still wins. It should also check that a loaded file's directory is offered over an unrelated recent file, and that the name uses the common page's object number.